Large enlargements saved as TIFF through the row-by-row writer come out without EXIF metadata, while the same image saved whole as TIFF keeps it. Row-written TIFFs should carry the same EXIF block as a whole-image TIFF, so camera data and dimensions are not silently lost on big outputs.

In RowFileWriter::Commit, once the TIFF has been saved to the target, the code tries to append EXIF by wrapping ::fileno(s.output.file()) in DescriptorTiff and calling AddExifToTiff. That descriptor belongs to the output stream, which is open for writing only. Adding an EXIF directory means reading the existing TIFF structure, so the attempt probably fails and no EXIF reaches the file. My fix is to open the temporary output path a second time with O_RDWR | O_CLOEXEC, hand that descriptor to DescriptorTiff, and close it once the EXIF is added. Reopening the original stream in another mode would disturb the writer's own handle. If the open fails, the descriptor is -1 and the EXIF step is skipped. Non-TIFF formats and empty EXIF are skipped as before.

The test extends the metadata test. It writes a 30 by 40 TIFF through RowFileWriter with the image's metadata, commits it, and reads it back. It requires the EXIF to be non-empty and byte-equal to the EXIF of the whole-image TIFF already written in that test. That equality is what pins down parity between the two write paths.